When the checker window's right panel changes while the main window's look-up is still running, the checker serves its run inside that look-up. It then runs under the look-up's silence and buttons rather than its own. As a result, a look-up at the caret can take the place of the report. A file dropped during it is not held back until the run ends. Pressing "clr" may not leave the panels empty. The run that follows the main window's look-up should behave exactly like the checker's own run.

Right now check_right_panel has one branch for a run that is going. If translate_text_running() is true, whether from this window's run or another's, it calls translate_panel so that the ongoing run serves the panel. That is correct when the run is the checker's own. It is wrong when the run is the main window's look-up, because none of run_over_right_panel's setup happens: the event mask is not restricted to drops, a drop is not deferred, and so on. I want the window to wait for the other run to end and then do a full run of its own. That run has to start from the message loop, not from some pump nested inside the look-up.

A plain PostMessageW does not give me that. The pump inside the look-up would deliver the message straight away, still within that run. So the queue layer needs a second queue whose messages are delivered only when g_pump_depth and g_modal_depth are both zero. platform_has_posted and platform_deliver_posted have to consult it under that idle condition. Ordinary posted messages always go first. I'll factor the one-round delivery, which takes only the messages present when the round begins, into a helper used for both queues. core_reset_loop must clear the new queue, and posting to a dead window fails just as it does for PostMessageW.

On the checker side, a waiting flag stops me from posting twice. The handler bails out if the text has been emptied since the post. If it is delivered while a run is still going after all, for example through a message box's loop, it falls back to translate_panel. Separately, drops on the bottom panel should load without disturbing the checker's file state. Tests should run after the look-up and then confirm three things. A caret selection must not replace the report. A drop must wait until the run ends. "clr" must leave the left panel empty.